Stopping playback can hang the app when a damaged file is being played. The decode thread may be handing a library log line to the main thread just as Stop joins it, and then both wait on each other forever. Stopping must always return promptly.

Right now TSelectionPlayer::Stop sets Cancel, aborts the queue, and then calls a plain join on the std::thread Decoding. When the decoder meets a damaged file, the library logs a warning, and that line goes to the main thread through a synchronous hand-over. If that happens while the main thread is already blocked in join, nothing serves the hand-over, so both threads wait forever. The envelope worker had the same problem. It worked around it by calling WaitServingMainThread on an active-thread counter before joining. Copying that counter into the player would work, but it means adding bookkeeping to each owner of a thread. A reusable thread whose Join keeps serving hand-overs until the worker ends is simpler, and both classes can use it.

So Decoding becomes a TServedThread. Play calls Start instead of constructing a std::thread, and Stop calls Join. I expect Join to be harmless when nothing is running, since Stop runs even when no decode was started, but I still need to check that. The header swaps <thread> for ServedThread.h. In the envelope worker, each thread is held as a unique_ptr, and the WaitServingMainThread loop goes away. A test should cover a worker that hands a line over only after the join has begun, and check that the work ran on the main thread. It should also cover a worker that never hands over, and restarting the same object after a Join, checking that Joinable is false afterwards.